Vintrix refuses any run whose images need more than 2047 sheets, with an error telling the user to use larger sheets. That cap exists only because of internal bookkeeping for cleanup. Users with many images or small sheet sizes should be able to pack any number of sheets in one run.

Today layOut throws InputError once packed.layout.sheets exceeds kMaxSheets (2047). The comment explains why: the output folder records the name of every temporary file of a run in fixed storage, so its signal handlers can remove them. That is 4,100 names, two per sheet plus the run's lock, record and journal. The limit reflects how cleanup is stored, not anything about packing. Every file of a run is created inside its own run folder, so the signal handler can empty that folder by listing it with getdents64 and unlinkat. These are plain system calls with no allocation, so nothing needs registering and no count can overflow. Raising the array size would only move the limit.

In this file I drop kMaxSheets and the check in layOut. In the output-files code, registerFile, g_files and g_fileCount go away. removeRunFolder opens the folder and unlinks every entry except "." and "..". It then retries rmdir for up to 100 rounds, so a file that a still-running writer creates in the meantime is caught on the next round. The test MoreSheetsThanARunWritesAreRefusedBeforeWriting expects refusal at 2048 sheets, so it has to go. A test that packs past the old limit and checks that an interrupted run leaves no folder behind would pin the new behaviour.